The main tracker window still shows a plain dark placeholder rectangle where the world map belongs. It should show the actual map display with its switch buttons and an illumination readout, sized to the chosen window size, so users can see satellite positions on the map.

Right now the header declares a single QLabel m_map, and the constructor gives it a minimum size of 640 by 320 and a dark blue background, and adds it to the layout with stretch 1. Separately, main wires the tick timer and the beep through onTickTimer and onBeep on TrackerApp, so the window never holds the engine hooks itself. To put the real map in, the window has to own a map::MapDisplay through a unique_ptr and hold a MapView widget, an illumination label, and a list that pairs each MapSwitch with its QToolButton. I only forward-declare the map types and QHBoxLayout in the header. A createMap helper fills a switches row above the view, and applyWindowSize sizes the window.

The map layer needs engine hooks such as composeMap and drawMapOverlays. Because of that, the window attaches straight to the engine's hooks() and also takes over tickTimer and beep from TrackerApp. The engine lives longer than the window, so the destructor has to clear tickTimer, composeMap and drawMapOverlays. The showView callback has to check m_mapView against null, because the display can exist before the view does. I still need to check that MapDisplay gets torn down before m_session and m_engine go away. A test should confirm that switch toggles redraw the view and that no hook fires after the window is destroyed.